Writing a compound file today means building the whole file in memory with Serialize() before it can be saved. Large streams therefore need memory for the full output on top of the stream data. The writer should write straight to an already open device and report a failed write. Stream names and sizes that a version 3 file cannot hold should be refused up front.

Right now CompoundFileWriter only offers Serialize(), which returns one QByteArray holding the header, FAT and DIFAT, mini FAT, mini stream, directory and stream data. A caller who wants the file on disk builds that whole array first and then writes it out. For big streams that doubles the memory. I want a WriteTo(QIODevice&) that emits exactly the same bytes but writes them piece by piece. It returns false as soon as the device refuses a write. Serialize() could probably be built on the same write path so that both always agree. That still needs a look. A forward declaration of QIODevice keeps the header light.

Streaming makes the size limits matter. A version 3 file cannot hold data of 2 GiB or more. So AddStream should reject such data, and also empty names and names containing "/", "\", ":" or "!". It should add nothing in those cases, as it already does for names that are too long or duplicated. Tests should check that WriteTo output matches Serialize() byte for byte, including the DIFAT and mini-stream cases. They should check that a device failing partway makes WriteTo return false, and that each new rejection leaves the writer unchanged.